The Tools menu gives access to the coordinate converter, solver and "My Finds Statistics", but nothing for geocaching challenges. Users need a way to check challenge criteria against their finds, so add a "Challenges..." item to the Tools menu that opens a dedicated challenges window, just as the statistics tool does today.

The main window class, Pellow1, wires menu items to handlers by name in _ApplicationAddMenuHandlers, a table that pairs string keys such as "ToolsStatistics" with member-function pointers. Each tool handler is trivial. _ToolsStatistics_Action, for example, calls showWindow on WindowAccessor::instance<frmStatistics>() and returns true. The menu bar definition lists the item text and shortcut under the same key. A challenges window therefore needs four things: an entry in the menu definition ("ToolsChallenges", "Challenges...", placed after the statistics item, no shortcut), a declared handler, its registration in the table, and the include for frmChallenges.

I follow the existing statistics pattern rather than building the window directly. WindowAccessor::instance probably keeps one instance per window type, so choosing the menu item twice should raise the existing window instead of opening a second one. The key string has to match exactly between the menu definition and the handler table, or the item probably does nothing. The frmChallenges form itself must exist under gui/tools and be added to the build. A check should confirm that the menu item opens the window and that repeated clicks reuse it.